Laying out large time-scaled charts is slow. Many nodes share the same time, yet each node's horizontal position is converted from time separately. Zero-node forms also compute a work's scaled end even when the work simply ends at its node. The layout should become noticeably faster on big projects while every node and work position stays exactly the same.

In `RelayoutRun::Positions`, after `FillDayTable` the time-scaled branch calls `doc.TimeToX` once per node after node 0. Nodes mostly arrive in time order, with many nodes at one time, so most of those calls repeat the conversion just done. I will keep the last time and its x and convert again only when `nodes.time[k]` differs. I seed the cache with time 0 and `TimeToX(0)`, so a run of nodes at time 0 is also covered. This needs no sorting and no map, and it stays correct when nodes come out of order, because any change of time triggers a fresh conversion. It does assume `TimeToX` gives the same x for the same time within the loop, which holds because the day table is filled before the loop starts.

In `LayoutFormZeroNodes`, the end of each work is computed as `finish = TimeToX(stopTime, true)` up front, even when `stopTime == time[end]` makes it unused. I will test that case first and otherwise take `std::min(endX, TimeToX(stopTime, true))`. This matches the old "endX if endX < finish, else finish", including when the two are equal. A test should compare node x and work records against the current output on a large time-scaled chart. It should include nodes out of time order, nodes at time 0, and works that end before their node.